If the window is closed while a shutdown countdown is running, the countdown can still tick and power the machine off as the application winds down. Closing the window should abandon the countdown outright, so no further tick, caption update or power-off request happens.

Right now MainWindow drives the countdown through countdownTimer_ and a TickSchedule held in schedule_. When the window is closed, for example with Escape, nothing stops that timer. The event loop can still deliver a pending tick, and if CountdownSeconds is down to 1, that tick would request a power off. Hiding the window does not cancel anything. I'll override closeEvent so it stops countdownTimer_, resets schedule_ to a default TickSchedule, and then defers to QWidget::closeEvent. That covers every way of closing the window, not only the Escape path, and keeps the cleanup beside the timer it owns. The header needs the override under protected and a forward declaration of QCloseEvent. The source file needs the QCloseEvent include.

The test should start a countdown, set CountdownSeconds to 1 so the next tick would power off, and press Escape. It then asserts the window is hidden, waits longer than a second, and expects no power-off request. It should also check that the caption in 控件7 reads "60", so we know no tick ran.